The record-set types (clsDataRecordSet, clsDataRecord, RecordSetHeader) and the date helpers are now reached through their own namespaces, `data` and `base`. The archive code and its test helpers still name them without qualification, so they no longer compile. Every place that uses these types has to name them by their new namespaces. Behaviour stays exactly as it is, and the archive module and tests build again.

The header code serialises a clsDataRecordSet to JSON in HeaderJson. ParseHeaderJson reads a RecordSetHeader back, throwing ArchiveError on bad text, and MakeRecordSet builds a set ready for a given count. All three refer to the types as if they were visible inside kestrix::archive. Now that the types live in a `data` namespace (and SecondsToDate and DateTime in `base`), those names don't resolve. I could add using-declarations or namespace aliases at the top of the archive files, but that would pull the names back into kestrix::archive. It would also blur where the types come from, which undoes the reason for splitting the namespaces.

So I qualify each use as data::… or base::… in signatures, local variables and make_unique calls. The JSON field handling stays untouched. The header declarations have to match the definitions exactly, or HeaderJson and MakeRecordSet become new overloads that nothing defines. The query code uses the same types in FitChannels, OptionalTime, AddLocations and QueryRecords, and so do the test helpers that build sample sets and downloads, so those change too. The remaining unqualified uses elsewhere in the project still need a look. No new test is needed. The existing archive round-trip tests should build and pass unchanged, which confirms the behaviour is the same.